When the bootloader's answers do not line up one-to-one with the frames we send, the updater can guess wrong about which frame was refused. An N that arrives together with a K, or a K that comes twice, is treated as belonging to the frame just sent, so only that frame is resent. An earlier frame that was really damaged may then stay in the device. A refusal should instead send again every frame it could belong to, in order. A refusal that cannot be placed in order should end the run with its own clear error.

Today the sender does one frame at a time. Send appends the checksum, and it may first resend the last taken frame when ForgetEarlierReplies reports something. Deliver then writes the frame and waits up to ReplyWaitMs in WaitFrameReply. On Refused it resends the same bytes. On EarlierRefused it also re-delivers taken_, which is the single frame before. That model keeps only one earlier frame and assumes each answer byte belongs to exactly one frame. When N and K come in one answer, there is one answer too many. The N could belong to any frame whose answer window is still open, not only the current one. The old tests pin the wrong belief: RefusalRightBehindAKWins and LateDuplicateKDoesNotAcknowledgeARefusedFrame both expect "the N wins" for the newest frame.

I could patch Deliver to remember more than one taken frame, but the recursion through taken_ already tangles attempt counting with frame identity. I would rather give the sender a record of the frames it has sent that are still inside their answer time. Each frame should carry its kind and the erase unit it belongs to. Then a refusal that cannot be tied to one frame sends all of those frames again, oldest first. This means Send can come back Taken before the answer time has run out. I will add a separate call that waits out whatever is still pending. Callers that need a final result must make that call. ExchangeTest's Send helper should do so, and each call should use a fresh erase unit so frames do not look related. I am also moving the sender into its own header.

There is one new failure: a refusal the sender cannot place in order. It gets its own FrameResult, mapped in FrameFailures to a new run code. It should not be folded into ChecksumError, because a user seeing it needs to know the line misbehaved, not that one frame was bad five times. The resend limit from options.maxSends still has to bound the total. In the five-times case, every resend round now repeats the frames in flight.

The fake device must become stricter so tests can tell a right outcome from a lucky one. It should remember every distinct frame it received, count sends per frame, and treat a repeat of any earlier frame as a resend of it. It should store program and EEPROM bytes by address, so a test can check the device's memory and not only the write sizes. Answers must be delivered in time order, even when a late refusal is scheduled past a later K. I will add a doubled-K fault and a configurable delay for the late refusal.

Tests should pin the new write sequences. RefusalAndKTogether should show the frames in flight all going out again, in order, and still end Written. RefusalAndKFiveTimes should show the repeated rounds before ChecksumError. The two "N wins" tests go, since their premise no longer holds. In ExchangeTest, the refusal-before-the-next-frame case still expects the first frame resent before the second. A doubled K must not count as acknowledging a later frame. Device memory should match the image after any recovered fault.